The index cache reader parses the path count by hand. It does its own checks for an empty value, a leading zero and leftover characters, and these checks repeat the number rule that the stamp-records reader already applies to its numbers. The two copies of that rule can drift apart, and the file is harder to read. Both readers should accept and reject decimal numbers by one shared rule: no sign and no leading zero, as the cache writes them. The cache's behavior should stay the same.

In checkedPaths, after the scope signature line, the count line is checked inline. The code rejects an empty line or a line that starts with '0' and has more than one character. It then runs std::from_chars into a std::uint64_t and requires both no error and that the whole text is consumed. Further down the file, beside the stamp-records format, a readNumber template does exactly the same thing. It is defined after checkedPaths, so checkedPaths cannot call it, and that is probably why the logic was written twice.

I want a single helper, not a second copy, so I will move readNumber up next to takeLine, ahead of sealedBody and checkedPaths. I will also give it a comment that states the rule: no sign, no leading zero, the way the cache writes numbers. checkedPaths then only has to ask whether the line exists and whether readNumber accepts it. The bound checks that follow stay as they are: count against maximumIndexCacheEntries, and against rest.size() / 2 because each path needs at least "/" and a NUL. Since the helper is a template, the uint64 count and whatever types the records reader uses both keep working. The later users of readNumber are now after its new definition, so they still compile with no other edits.

Behavior should not change at all, so tests should pin it down. A count of "0" is still accepted by this parsing step. Counts of "", "01", "+1", "-1", "1x", and a value too large for uint64 are rejected, and so is a missing count line. The stamp-records numbers should keep the same accept and reject results.